When the app quits, work the quit cancelled, such as an icon load, can still be running its job on a lane. When that job finishes, it hands its waiting coroutine back to an event loop that has already stopped. The coroutine stays suspended and is never destroyed, and the leak checker sometimes reports it. That is why the SIGTERM test for a failed dock restore can't check the exit code today. Termination should let that work end first, but a hung job must not be able to block the quit indefinitely.

Today the termination flush only awaits the analytics flush. The lanes are waited on later, blocking, in `waitForAllLanes`, and the event loop is no longer turning by then. A job counts as outstanding until it has posted its waiter's resumption to the loop. After that the waiter's resumption sits unprocessed, and the waiter may itself be about to start the next job in a chain. So blocking on "no outstanding work" isn't enough. I'll add a coroutine, `settleLanes(bound)`, that polls `waitForAllLanes(0)` and awaits a short `PlatformAsync::sleep` between looks, so the loop keeps turning. It answers true only after two consecutive idle looks a pause apart, so any resumed waiter runs in between and has had the chance to enqueue more work. It gives up and answers false once a `QDeadlineTimer` for the bound expires. A blocking wait in a nested loop would be a worse fit than awaiting inside the existing flush task.

The app delegate's `flushBeforeTermination` becomes a coroutine: it flushes analytics, then settles the lanes with a 10-second bound, so a hanging job can't hold the quit. The program test can then go back to requiring exit code 0 on SIGTERM. The tests should pin two things down. First, a three-step chain of 20ms CPU jobs must fully run and reach its end before settling reports true. Second, a gated IO job must make settling return false at a short bound, and settling must return true once the gate is released.